Calls proxied to the nested computer-use runtime fail when the runtime answers with a large body. A base64 screenshot of a big display runs past 16 MiB, and today that answer is rejected instead of reaching the caller. Answers up to 64 MiB should be relayed, and anything larger should fail clearly with "bcu_read_failed: response body too large". Relaying should not build a full JSON tree for a multi-megabyte answer. The bytes callers receive must not change: compact JSON, or the usual non_json_response substitute. The health check should also leave its connection usable for the next request.

Today `forward` takes the request body as an optional `nlohmann::json` and dumps it compactly before sending. It sets `expect_body = method != "HEAD"` and sets no cap on the answer size. `forwarded_body` then turns the answer into a `nlohmann::json` value: the lossy-UTF-8 text parsed by `util::parse_json`, or the `{"error":"non_json_response","ok":false,"raw":...}` object. `get_json` also sets no size cap. `health_ok` sets `expect_body = false`, so it never reads the health body, and the connection probably cannot be reused afterwards.

Large screenshot answers probably hit the client's default response limit, so I will give both `get_json` and `forward` an explicit `max_response_bytes` of 64 MiB, held in one named constant in the header. Raising the limit alone is not enough, though. Parsing 64 MiB into a DOM and serialising it again costs several times the body in memory. So the relay will work on the text: `util::relay_json` checks and compacts the bytes in place, replacing invalid UTF-8. When it fails, I build the substitute string directly with `util::append_json_string`. Its output has to equal parse-then-`dump_compact`, so the observable bytes do not change. That includes key ordering, where `{"b":...,"a":null}` comes out as `{"a":null,"b":...}`. For symmetry, `forward` takes the body as an already-compact `std::string`. That means `bcu_proxy` callers and `NativeResponse::body` move to strings, and the other call sites still need a look. For `health_ok` I switch to `discard_body = true`, which reads the body and drops it. For HEAD I stop setting a body flag and rely on the client to expect no body. I should confirm that the client really does that.

The edge cases to cover are these. Nesting depth 128 relays, while depth 129 becomes the substitute with the raw text. The empty body, and a HEAD answer, give the substitute with `"raw":""`. Surrounding whitespace is stripped. A stray 0xff byte inside a JSON string becomes U+FFFD and still parses. A non-JSON body with a bad byte becomes a substitute whose raw text carries U+FFFD, and newlines are escaped.

Tests should compare exact strings from `forwarded_body` for all of those inputs. The proxy tests should expect string bodies, with HEAD giving the exact substitute text. They should also relay an answer of exactly `max_answer_bytes` (a `[`, then spaces, then a `]`) as `[]`. Finally, something just past that limit should fail as a read error.